Converting a MIME message to rich text fails whenever the message carries a picture the rich text cannot hold, such as a PNG screenshot or an SVG, even when the HTML body never displays that picture. The conversion stops with "rendering skipped" and the message stays as MIME items. Such pictures should instead come through as the message's attached files, and the conversion should succeed. A picture the HTML does show by its Content-ID in a form the rich text cannot hold should still be refused, as today, so that nothing the reader sees is lost.

Today ImportMIMEImages walks every MIME part of the item and hands each one to ImportMIMEImagePart. Any part whose headers contain "image/" is treated as a candidate. PNG and SVG go straight to SkipRendering, which yields 14409, and the note of that refusal sinks the whole conversion. The walk never asks whether the HTML actually references the part. The attachment side already answers that question: ImportMIMEAttachments builds the set of lower-cased Content-IDs named by "cid:" sources through a file-local ShownContentIds helper. A picture the image walk rejects therefore never reaches the file path, even though that path would attach it happily.

I'll promote that helper to a public MimeShownContentIds in this header, so the image walk and the attachment walk share one definition of "shown". ImportMIMEImages gains the HTML as a parameter, builds the set once, and hangs a pointer to it on MIMEImageWalk as shown. In ImportMIMEImagePart, a part that is not plainly GIF or JPEG returns 546 (not found) instead of being refused, provided the walk knows the shown set and the part's Content-ID, lower-cased, is missing from it. A part with no Content-ID counts as not shown. When shown is null, the old refusing behaviour stays, so other callers are unaffected. Every caller of ImportMIMEImages must now pass the HTML, and those still need a look. GIF and JPEG keep being listed whether shown or not, because the rich text can hold them.

The test should build a message with an attached PNG, a BMP and an inline SVG that the HTML doesn't reference, plus a GIF it does. It should check that conversion succeeds, that the GIF becomes a graphic, and that the other three come through byte for byte as files. It should then reference the PNG by Content-ID and confirm the message is refused with "rendering skipped" and the items kept.